The main window of the mirror tool does too much. Beside its controls, it keeps the job's running flag, its tally and the state of the worker, so any status or progress question is answered from the window's own copies. The window should only show what a separate job controller reports, while jobs, log and worker belong to that controller. The status line, the overall bar's text, the red colour of a failed job and the focus handling at job start and end must look and behave exactly as before. The window's members should also get consistent, descriptive names.

Today the status and progress code reads window fields directly. NoteJobProgress and ShowJobProgress check a JobRunning member. The bar text comes from StatusLine.OverallBarFormat(JobTally, now). ShowStatus asks StatusLine.Text(JobTally) and StatusLine.Failed(JobTally). The widgets have form-designer names: ProgressBar1 and ProgressBar2, TntListView1, LabelStatus and ButtonCancel. Because the window owns the job state itself, it is both the view and the place the job lives, and the header describes it as holding "the operations and event handlers of every concern of the window."

The header now describes the window as a view over a job controller and a listener of its reports. So these functions should read the controller: controller_.JobRunning(), controller_.Tally() and controller_.Ending(). I could keep a mirrored JobRunning flag in the window, set from the controller's reports. That would give two sources of truth that can drift, most likely in the moment between a job's end and the lines of its ending arriving. Asking the controller every time avoids that. The ending is passed to statusLine_.Text and statusLine_.Failed as its own argument. Probably the tally no longer carries how a cancelled or failed job ended, so the status line has to be told. I still need to check that the status line's signatures match.

The rename is mechanical, but I want the names to say what each thing is. ProgressBar1 becomes overallBar_, since it carries the OverallBarFormat, and ProgressBar2 becomes itemBar_. TntListView1 becomes logView_, LabelStatus becomes statusLabel_, ButtonCancel becomes cancelButton_, and StatusLine and JobProgressChanged become statusLine_ and jobProgressChanged_. Every other file that uses these members has to follow, including the layout builder and the job-button wiring. The header's member declarations must match.

The behaviour must stay the same. While a job runs, NoteJobProgress only sets jobProgressChanged_, and RefreshJobProgress applies it once per event turn after MovePendingBars. When no job is running, the lines of an ending show at once through ShowStatus. ShowJobProgress still falls back to ShowStatus when the controller says no job is running, and it still writes the format only when it differs from the bar's current one. ShowStatusText still colours the label 0xC0,0,0 when the job failed and uses the window's own text colour otherwise.

The focus logic keeps its shape. In JobStarted, if the focus is on a non-radio button other than Cancel, or on a tree view, it moves to the log view, because those controls are about to go grey. In JobEnded, the focus returns to the starter recorded in statusLine_.Current(), but only if the starter is enabled and the focus is nowhere, on the log view, or on a disabled control. The only edge case here is that the comparisons now point at logView_ and cancelButton_, so these must be the same widget objects the layout creates.

Tests should pin the visible results. A cancelled job and a failed job should each end with the right status text, and the failed one in red. The overall bar's text should change at most once per event turn during a job and disappear at the end. Focus should move to the log when a job starts from a job button and come back to that button afterwards. It should stay put if the user picked another enabled control meanwhile.